Every solve re-sorts each variant entry it looks at into preference order. When the entry is shared, for example by a variant list that is kept between solves, it is also copied first. Often the solve makes no request on any family the entry's variants require. In that case the order depends only on the variants themselves, so the copy and the sort are repeated work that gives the same answer every time. I want such entries to get their preference order without re-sorting on every solve. The order must stay exactly what sorting gives today.

Today `PackageVariantSlice::sorted_entry` copies a shared entry into a private one and calls `PackageEntry::sort`. That function builds a `VariantKey` for every variant through `variant_sort_key`. It sorts the positions by (key, position) and moves the variants into place with the greatest key first. The key reads the context in two places: `package_request_position` for each requirement's family, and `intersection_priority`. Nothing is remembered on the entry other than `sorted_`, so an entry kept across solves costs a copy and a full sort each time.

The context only matters when some requirement's family is requested. If none is, `requested` stays empty and `requested_count` is 0 whatever `intersection_priority` says. The key is then just the non-conflict requirements, their count and the variant index. Those are properties of the variants alone. So I can work that order out once per entry and keep it. Small entries are the common case, so I limit this to `kMaxRemembered` = 16 variants. Positions then fit in four bits each, and the whole order fits in a `uint64_t`, `order_without_requests_`, which is mutable because the entry stays shared and const. Zero can mean "not yet worked out": with two or more distinct positions, some place holds a nonzero position. `sorted_without_requests` returns a fresh entry, marked sorted, built from the remembered order. The shared entry itself is never touched.

To avoid two copies of the sorting logic, I split `variant_sort_key` into a templated `sort_key`. It takes a request-position callback and the priority flag. The current behaviour passes the context's lookup and flag. The no-request path passes a callback that always returns nothing, and false. The key-then-order step becomes `visit_preference_order`, which owns the 4096-byte stack buffer for the keys. `sort` keeps only a smaller buffer for moving the originals out. Caching one order per request pattern was the other option, but it would need more state for little gain. The no-request case is the one that needs no knowledge of the solve.

Deciding whether the shortcut applies needs a cheap test. `PackageVariantList::requests_none_of` keeps a mutable `FamilyBits requested_` of the list's family numbers that the context requests. It extends that set lazily from `requests_known_` up to the current number of families, since building entries can add families. The test is then a `FamilyBits::intersects` against each variant's `family_bits`. This assumes a list serves one solve, because the cached bits belong to one context. A conflict requirement on a requested family does take a requested slot in the key. So `family_bits` probably has to include conflict families too, and that needs a check. If it does, falling back to the full sort in that case is correct.

`sorted_entry` now returns early for a sorted entry or one with fewer than two variants. It then tries the shortcut and otherwise copies and sorts as before. `split` currently copies and calls `split` on its own. I route it through `sorted_entry` so it can benefit as well. I still need to confirm that `split` on an already sorted entry behaves the same when that entry came from `sorted_without_requests`.

Tests should pin down the following. The order from `sorted_without_requests` matches `sort` under a context without relevant requests, including ties broken by position. A request on a required family, including a conflict-only one, takes the full sort path. Entries of exactly 16 variants use the shortcut and entries of 17 do not. Repeated calls reuse the stored order and leave the shared entry unchanged. Splitting still gives the same halves.